Typing a point size misbehaves today. As soon as two digits make a plausible size (such as "36"), the focus jumps to the bar code data field, so a third digit meant for "360" lands in the data. Unreadable or too-large entries raise a message mid-typing: "2000" is reported on its fourth keystroke. Sizes below 18 and single stray characters are dropped without a word, even after the user has finished. The box should stay put while the user types, say nothing until they leave it, then apply the size or report an unreadable one once.

Right now `PointSizeChange` runs on every keystroke. A text shorter than two characters sends the focus back to `PointSize` and stops. Otherwise it calls `ReadPointSize`, which shows the conversion message at once if the text does not parse. A parsed size below `SmallestTypedPointSize` keeps the focus and is ignored. Anything else clears a shown code if needed, applies the font choice and calls `SetFocus(BarTextInput)`. That last step is the bug the user hits: after "36" the focus is gone, so the "0" of "360" goes into the data. The per-keystroke `ReadPointSize` is why "2000" complains while the user is still typing. Nothing ever revisits "12" or "x" once the user moves on.

I want `PointSizeChange` to stay silent and never move the focus. It should use `PointSizeValue` directly instead of `ReadPointSize`, and apply the size only when the text is at least two characters long, parses, and is at least `SmallestTypedPointSize`. The focus-leaving path then becomes a new exit handler. It applies the choice with reporting suppressed and then checks the text itself, so the message appears exactly once.

That needs a switch on `ReadPointSize`. `ApplyFontChoice` probably reads the size only while a code is shown, so it would report in one case and not the other, and I would get a duplicate when it does. Suppressing its report and reporting from the exit handler gives the same single message whether or not a code is made. I considered simply running `FontAClick` on exit, but that moves the focus to `BarTextInput`. That would undo a Tab to the Make button and leave controls out of Tab's reach. Keeping the user's own focus move matters more. I still need to check where the model dispatches focus-leave so that the exit handler actually runs when `PointSize` loses the focus.

Edge cases follow from typing character by character. "12" and "17" are ignored while typing and applied on leaving, so the sample ends at 12 or 17. "018" still gives 18. "2000" passes through "200", which applies, and "2000" is then reported on leaving, so the sample stays at 200. " 24" never parses, so the size stays at 24 and one message appears. A lone "x" now gets its message on leaving instead of silence. The message text, with its range of 1 to 1638, stays as `PointSizeConversionError` builds it.

The tests should type each row one prefix at a time, both with a Code 39 code made and without one. They should assert no platform calls and focus still on `PointSize` during typing. Then they tab to `MakeButtonClick` and check the expected calls, that the focus stays on the Make button, that `MadeFlag` is unchanged, and, when a code is shown, the final size. The existing typing test should extend "36" to "360" and check that the focus never leaves the box.